The server tests repeat the same setup code. Each test file has its own small helper that points the demo at a database server, builds it, then points it back at files. Two tests also copy a second accountant's desk by hand: they create the folders, copy the registry and the two .mdb files, and rewrite the host path inside the registry. Keeping these copies in step is a chore. The wanted result is one shared way to do each job, so the server and upload tests stay identical and short.

In this file the anonymous-namespace `make_on(server, place)` sets the database server, calls `place.make()`, and resets the server to empty. The upload tests have a twin called `make_place`. `two_sessions_at_once` also builds the second desk inline. It calls `mkpath` for appdata, home, temp, pdf and host/Data. It copies registry.reg, Fsk_Base.mdb and Valmora2.mdb from the first host. Then it replaces the first host path with the second inside registry.reg. The upload concurrency test repeats that same block.

Both jobs describe the demo desk itself, so I am making them const members of `DemoHost`: `make_on(server)` and `copy_desk_to(other)`. I prefer that to a shared free helper in some support header. Inside `copy_desk_to` the QVERIFY calls become early `return false`. That keeps `QVERIFY` at the call site, so a failure still lands in the test. It also means the caller only learns that copying failed, not which step failed.

The server has to be reset even when `make()` fails, and returning `made` after the reset does that. The folder list must be kept, including host/Data. The registry rewrite has to read the other desk's copy, not this desk's file. demo_host.cpp probably needs the data/database_file include for `set_database_server`. Once the change is in, both server tests should still pass unchanged under the pg engine.